Translating a big drawing is slower than it should be. The job asks the window to process events before every word, and each of those calls reads the clock, which costs about as much as translating a word. The window should still stay responsive during a job without that overhead. Tests that need to act between any two words must keep working.

Today Form1::ProcessEvents returns early only when closed_ is set, or when pump_clock_ is valid and less than kPumpEveryMs (15) has elapsed. That means every call, one per word, still pays for a pump_clock_.elapsed() read. I will count calls in a new pump_calls_ member and read the clock only on every 64th call. Only then, and only if the interval has passed, do I run processEvents and restart the clock. The first call, with the clock not yet started, still pumps. A test can then bound the pump count at about lines/64 plus a little slack.

Counting calls alone would break the lifecycle tests that abort or close in the middle of a drawing, because they need to act between words. So I am making the interval a MainWindowOptions field, pump_interval_ms, defaulting to 15, where 0 means pump at every call. The test fixture sets it to 0 by default. A new test sets it back to 15 and checks that a 20000-line drawing still finishes and pumps at least once but no more than lines/64 + 4 times. With every-word pumping in tests, the huge drawings of 60000 and 200000 lines can shrink to 2000.